The monitor shows each slot's conversion rate, but it says nothing about where that rate came from or how old it is. A user cannot tell a fresh exchange quote from an old reference rate or a simulated one. For every pair it fetches, the rate service should also give the rate's source and its as-of time. If the service cannot answer that, or has not been set up, the request should fail cleanly and not answer with stale data.

Today this file keeps the proxy in RateService. InitRateService builds the proxy from a description address, and UseServiceDescription resets it when the new address fails. RequestConversionRates turns every failure into a ServiceResult. Nothing remembers which address the proxy was made for. That matters now because the header already declares GetRateInfo, which takes the pairs and an address. So answering for source and as-of time means knowing the current address, and a cycle may ask for it on a different thread from the one that changes the service.

I'll keep the address next to the proxy in an anonymous-namespace string and a "set" flag, both guarded by a mutex. Whenever RateService changes, a small helper updates them. On a successful init they get the address and true. On the failure path in UseServiceDescription they get empty and false, so an old address cannot answer for a new one. I prefer this to reading state off the shared_ptr, because the proxy does not expose its address here, and the shared_ptr itself is not locked.

RequestRateInfo copies the address under the lock and releases it before the network call. If the service is not set up, it returns NotInitialised. Any exception becomes a Network error, matching the header's "never throws". The test fake in Monitor already checks per-slot handling. Here I would want tests for NotInitialised before init and after a failed UseServiceDescription, and for a call going to the address most recently set.